Every time a write attempt makes progress on a frame, the connection looks up the frame's call under the lock once to note that the frame has begun and then again to note that it is fully written. This happens in the writer's single-frame path, in the batch path, and in the caller's direct send. That is two pending-map lookups per completed frame on a hot path, done while holding the mutex. Separately, registering a call copies the caller's id into a fresh string even when a spare node will take its own copy of the key. Both costs should go, with no change in behaviour.

Right now mark_begun_locked and mark_written_locked each find the frame's call through own_call_locked. The begun mark updates bytes_out and last_begun, and clears last_begun for a "blob_ack". The written mark updates the call's write state and the last activity. write_attempt, write_batch and send_call call the two marks back to back whenever a frame completes, so the pending map is searched twice under mutex_ for one frame. I want to merge them into one mark_progress_locked(cmd, begun, written) that looks the call up once and applies whichever parts apply. Keeping two functions and passing an iterator between them would also work, but the "blob_ack" case and a call that has already left make own_call_locked's result conditional. It is simpler to keep that logic in one place. In send_call the begun flag is progress.wrote. That keeps today's rule that a complete frame with nothing newly written still counts as written without counting as begun. I need to check that the merged function does the written part even when begun is false. The branch for an unfinished frame should still run only when the frame is neither complete nor in error.

On the registration side, insert_locked takes its id as a std::string by value, so register_call copies its const reference before it can know whether a spare node exists. The spare-node path assigns into the node's existing key buffer anyway. I'll make insert_locked a template over the id type and have register_call pass a string_view. A std::string is then built only when no spare node exists, and callers that own a string can still move it in. Because the template is defined in another file, I should confirm it is instantiated there for every caller.

Tests should pin down that, after a complete write, bytes_out, last_begun, the write state and the last activity match what they were before. A partial write should only mark begun. A "blob_ack" should still clear last_begun. Registration should behave the same whether or not spare nodes are available.